The table editor opens big tables with column widths taken from twips that were set for a smaller font, so text gets clipped. It should open with readable columns, row numbers included, even on tables of hundreds of thousands of rows. It should stay quick to load and not grow wider than the screen.

Today widenColumnsToFitText measures every data row of each shown column and widens only the columns that are too narrow. That suits small grids. The table editor can load a few hundred thousand rows, though, and measuring all of them on load is too slow. The fixed column that holds row numbers is never sized for the largest number either. So I give the function an optional sampleRows argument that defaults to -1, which keeps the current full scan for existing callers. With sampleRows >= 0 it measures only the first and last sampleRows data rows, and it widens the fixed column to fit the largest row number. The first and last rows are the ones a user sees when the grid opens at the top, or at the bottom for clock records. I also add a private widen(col, pixels) helper so the text pass and the fixed-column pass share one grow-only rule.

I need to check the edge cases. When a table has fewer than 2×sampleRows rows, the head and tail overlap and rows should not be measured twice. With sampleRows == 0 only the header and the row-number column count. In TableEditor::load I call it with 100 after the cells are filled. The grid's minimum width then becomes the larger of its current minimum and its size for zero data rows, capped at 9/10 of the available screen width. A test should pin down three things: a long value in a middle row does not widen its column when sampling, a long value in the last row does, and the fixed column fits the largest row number.